The test runner's main file, along with a few other sources, is not laid out the way the project's formatter would lay it out. Line breaks and comment alignment vary by hand. Running the formatter over the tree should leave these files unchanged, so that formatting noise stays out of real changes.

In the test entry point, the qputenv call for QT_QPA_PLATFORM wraps its ternary mid-expression and indents the colon to sit under the question mark. That is hand alignment, and it probably does not match what the formatter produces for this column limit. The behaviour is simple: if QT_QPA_PLATFORM is empty, it is set to "offscreen", otherwise it is set to its current value. That must stay exactly the same. Only the whitespace moves. I'll put the whole conditional on its own continuation line after the variable name.

I am not touching the logic, such as reading the variable only once. This is purely a formatting pass. The same pass covers the setProgramFolder assignment, the trailing comments in the Message struct, and the brace-initialised Message values in askYesNo and askSimCancelar. The existing tests should pass unchanged. The real check is that a formatter run afterwards reports no further edits.